The converter CLI can turn spectrum files into other formats, but nothing confirms that a batch came out correctly or that its outputs stay intact later. Users need a way to have each converted file verified while a batch runs, and a way to record a manifest of the outputs that can be re-checked afterwards. A later check should print a status per source, fail when an output has changed, and reject meaningless flag combinations. A manifest that cannot be opened should stop the run with a clear message.

Today the convert CLI has conversion, `--info`, `--list` and `--format`. Any usage error exits with status two, and that includes `--format` given with `--info`, because info writes nothing. Users who convert a batch get no assurance that the outputs match what was meant, and no record to check the outputs against later. I want three options. `--verify` checks outputs as they are written. `--manifest <path>` records what a conversion produced. `--check <manifest>` re-checks a recorded batch later. `--verify` and `--manifest` are only meaningful with a conversion, and `--check` converts nothing. So `--info --verify`, `--info --manifest`, `--list --verify`, a trailing `--manifest` with no value, a bare `--check`, and `--check` combined with input files or `--type` should all be usage errors that exit with two, the same as the existing cases.

For behaviour, a verified conversion with a manifest should succeed silently with status zero and nothing on stdout. `--check` on that manifest should print one tab-separated line per source, `ok` then the source path. It should exit one and print a line starting with `changed` once an output such as the n42 file is overwritten. I expect the manifest to store a digest per output and to key its report lines by source. The exact digest scheme still needs settling where the manifest is written. If the manifest path is in a directory that does not exist, the run should fail with status one before converting anything. The error must say "cannot open the manifest", so opening the manifest has to happen up front, not after the conversions.

The tests pin down the usage table, one round trip through verify, manifest and check, the tamper detection, and the unopenable-manifest error. For the round trip I use the canberra-txt example converted to chn and n42.